When a site runs its Windows back-end programs under Wine, the gateway only understands host paths. It cannot open an answer file a program names as "C:\out\chart.gif", it does not map a form's Windows program path, and it hands uploads over as host paths. It should treat those Windows paths properly.

The request-settings header today exposes only per-request lookups for the backend directory, timeout and form charset. The module side is gaining two setting variables: "KARVEL_WINE_PREFIX", which is the prefix the site runs Windows programs in, and "KARVEL_WINDOWS_PATHS", which holds lines like "C:\apps|/srv/karvel/backends" built from KarvelWindowsPath. Reply and exchange code then needs a way to read both, so I am declaring WinePrefixFor and WindowsPathsFor next to FormCharsetFor, in the same style. Each returns FALSE when nothing applies. For the prefix that means no such host, KarvelWine off, or Wine missing. For the paths table it means none are set, or they do not fit in the caller's `size` bytes.

The prefix takes a MAX_PATH buffer and goes through CopyDirectory, the same as other directory settings. The paths table is variable-length, so the caller passes the buffer and its size. SettingText may return a pointer other than `table`, so the text is copied in when it fits. Tests should pin down a few things. A missing setting gives FALSE. A table exactly `size` minus 1 long succeeds, and one longer fails. A drive path in an answer maps through the prefix only when Wine is active.